In the TextToNumber test about inputs that are out of range by their digit count rather than their exponent, one comment on the final two expectations misdescribes them. Those cases carry long zero runs offset by a matching exponent. The comment should say that the zeros are balanced by the exponent.

The test BeyondTheRangeByItsSizeNotTheExponentSign first checks inputs like "0." plus a long run of zeros plus "1", with or without small exponents such as E+5 or E+3, and expects 0.0. It then checks "0." + zeros + "1E+400" giving 0.1 and "1" + zeros + "E-400" giving 1.0. The comment above those last two says "Only just in range either way." That is misleading. The results are not near a limit at all: 0.1 and 1.0 are ordinary values. They come out in range because the exponent of 400 cancels the scale that the zero run adds, so the comment points at the wrong reason.

I am rewording the comment to say the zeros are balanced by the exponent, which is what the expectations actually test. The results depend on the zeros string having exactly the length that E+400 and E-400 cancel. Its definition is outside these lines, so that still needs a look. No behaviour or expectation changes. This is a comment-only fix, so there is nothing new for the test to pin down.